The program's private fontconfig list holds DejaVu Sans next to the Japanese gothic face. The gothic face already covers the Latin, Greek and Cyrillic letters a user may type into the print dialog file name, so the extra face is not needed. The list should hold only the gothic face, so Qt reads a single file.

Today useOwnFontList finds the gothic face, either from the candidates or through the system list, and gives up if there is none. It then looks up DejaVu Sans through latinCandidates and, when that file exists, appends it, so useFontList receives one or two files. Because the second face depends on the machine, what Qt sees differs between hosts. The premise behind it, that the gothic face lacks what a user types, does not hold: it already carries Latin, Greek and Cyrillic. I would rather remove the Latin face outright than make it optional, since keeping it invites drift and makes the test branch on whether DejaVu is installed.

So latinCandidates goes away, and useFontList is passed just { gothic }. The cache folder still comes from fontCacheFolder with XDG_CACHE_HOME and HOME, and the early return when no gothic face is found stays. The header comment and the test file's comments describing two faces need rewording. The test should require that fontconfig lists exactly the IPA P Gothic file, and that Qt's families are only IPAPGothic once the generic Serif, Sans Serif and Monospace names are dropped. It should no longer change its expectations based on whether DejaVu is present.